The decoding limits are fixed at build time: the largest picture, the largest decoded store, and the largest file the WebP reader will load all come from global constants. A caller cannot ask for tighter limits for one load, for example a thumbnail pass or a memory-constrained view. Tests also cannot check the limit paths without pictures built to the global sizes. I want each load to honour limits supplied by the caller. For WebP, those limits should govern the file-size cap, the canvas pixel check and the buffer for a frame with alpha. The JPEG, PNG and HEIF readers should do the same.

Today the WebP reader bounds itself with constants. `kMaxWebpFileBytes` is just `kMaxStoreBytes`. It caps `ReadFileBytes` in two places: in `CWebpImage::Read`, and in the fallback in `ReadWebpHeader`. That fallback runs when `WebPGetFeatures` reports `VP8_STATUS_NOT_ENOUGH_DATA` and the whole `kWebpHeadBytes` window was filled. `FitsLimits` rejects non-positive sides and anything `ExceedsPixelLimit` flags. It is used both for the container's canvas in `Read` and for the bitstream features in the header reader. `DecodeOverBackground` refuses a frame whose `4 * width * height` buffer exceeds `kMaxStoreBytes`. Each of these is a global, so none can vary per request.

The fix is to carry one limits value through the whole read. `ReadWebpHeader` and `DecodeWebp` take a `const DecodeLimits&`. `FitsLimits` and `DecodeOverBackground` take it too, and compare against `limits.maxStoreBytes` and `limits.ExceedPixels`. `kMaxWebpFileBytes` goes away because it adds nothing. `kWebpHeadBytes` stays as it is: it is only the probe window for the header, not a resource limit.

`CWebpImage::Read(CPictureSource&)` is an override with a fixed signature, so I cannot simply add a parameter. It reads a `limits` member instead, which `ReadInto` is expected to fill before it calls `Read`. I still need to check that `ReadInto` stores the limits on the picture before reading, and that every overload of `ReadInto` does so, including the templated one the JPEG path uses. I also considered a process-wide setter for the limits. I prefer passing them explicitly, because a setter would make concurrent loads with different limits interfere with each other.

Some edge cases need care. The header reader still reads only the first 64 KiB. It reads the full file only when that window is full and insufficient, and that full read must now be bounded by the caller's store limit rather than the global one. A caller-supplied `maxStoreBytes` below 64 KiB does not change the probe read, only the fallback. The canvas check now runs against the caller's pixel limit, so a picture that is acceptable by default can be refused. In that case `Read` returns 0 before `HasStore` ever allocates. When the composite buffer is refused, the `decoded` failure path empties the picture and returns 0, as it already does.

The opaque full-canvas path, `DecodeOpaque`, has no explicit buffer check. Whether the store allocation itself honours the limits depends on code elsewhere, and I still need to look at it. The other decoders need the same signatures so the dispatch table stays uniform. JPEG and PNG header readers accept the limits but ignore them. PNG derives its side limit from `maxPixels`, clamped to `PNG_UINT_31_MAX`. HEIF folds the limits into its own `FitsLimits` and derived-image checks. The dispatch table itself, `DecodeLimits` with its `maxPixels`, `maxStoreBytes` and `ExceedPixels`, and every caller of the header and decode functions also need updating.

Tests should pin down several cases. With the default limits, a WebP file reads exactly as before. With a pixel limit below a test picture's area, both `ReadWebpHeader` and `DecodeWebp` refuse it. With `maxStoreBytes` below the file's size, the file is not read at all. For a file with alpha, or a frame smaller than the canvas, a store limit that lets the file through but is below `4 * w * h` of the frame should fail the decode and leave the picture empty. Finally, two loads with different limits should not affect each other.